The test sources and several of the implementation sources no longer follow the project's formatting rules. Some lines run past the column limit, mostly long `EXPECT_EQ` calls and raw-string MI records. Long initializer lists are packed several items to a row. One hand-aligned vector keeps its line-number comments in a column. Constructor initializers and the empty `sigaction` braces also differ from the configured style. I want every affected file brought back in line with the formatter, so that a format check passes and later diffs show only real changes. No behaviour should change.

This file is the gdb session test suite. It drives a `SessaoTeste` over small algorithm listings and checks the line where execution stops and the variables visible there. Several lines are out of step with the formatter. The `write` check in the setup code goes over the column limit, and so does the `EXPECT_EQ` of the `vistos` vectors in `ParadaNoLacoEEntradaLida`. Inside `LacoComSomaEContador` and `VetorRegistroTextoRealLogico`, the algorithm listings are packed several strings per row and wrapped wherever the editor happened to break them. In `FuncaoComParametroELocalPassoDentroESobre`, the vector is indented by hand so that the `// 1` through `// 11` comments line up in a column. The formatter does not keep that alignment.

The cause is simple. The code was written or edited without running the formatter, and the other files in this batch show the same problem. The MI reader tests have an overlong raw-string `LeRegistroMi` call and a packed `LeDeclaracoes` list. The text formatter has a long `else if` condition. `PonteTerminal`'s constructor puts its whole member initializer list on one line. All of these fail a format check.

I could suppress formatting around the hand-aligned vector to keep its comment column. I could also tweak the configuration so the packed lists survive. Both options add special cases that someone has to remember. I'd rather accept what the formatter produces everywhere: the wrapped calls, the one-string-per-line lists, the leading-comma initializers and the spaced `sigaction sa { }`. Then a single format pass stays authoritative. The line-number comments stay attached to their strings, so they still document which source line each string is. Only the comment column is lost.

The risk to watch is content, not layout. Every string literal has to survive byte for byte, including `'Jo\xE3o Silva'` with its escape and the trailing `"FIM"`. The ordering has to stay the same too, because the tests count lines. `DefineParada(20, true)` is commented as line 21, FIM. `EXPECT_EQ(t.s.Linha() + 1, 9)` refers to line 9 of the function listing. The `confereTrajeto` expectations depend on where statements sit. So when a list breaks one element per line, I have to make sure no element is merged, split or dropped. Splitting a string literal across lines would silently concatenate it. The raw strings in the MI tests and the list of malformed lines need the same care, because they only move to a new line inside the same call.

Nothing beyond whitespace and line breaks should change, and in C++ those carry no meaning here. The lambda in `ValoresDoAlgoritmo` gets a body on its own lines. The `PonteTerminal` initializers keep their order, though member initialization follows declaration order regardless. The `isdigit` condition stays logically identical. I'll run the formatter over the whole source tree rather than editing by hand, so nothing is missed. Then I'll read through the test files to confirm that only layout moved.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again reports no differences. If the project has a CI format check, that check should now pass. A dry-run of the formatter locally should show a clean tree.